The desktop quillon program answers --version with a different line than quillon-cli: it puts the window caption in front of the version number. Both programs should print the same plain "Quillon" plus version line, whether or not a display is available.

Today main sets the application version on QApplication, and the parser registers Qt's built-in version option. Qt handles --version inside parser.process, along with --help and --help-all. Qt builds that line from the application name, which is kApplicationTitle, and the application version. So the window caption ends up in front of QUILLON_VERSION, and the output no longer matches quillon-cli. I don't want to change kApplicationTitle, since it is the window caption. Instead I'll declare our own version option with the same "v" and "version" names and description, and print a shared kVersionLine ("Quillon " QUILLON_VERSION) myself.

The check goes right after the parse-error return and before the manual-page branch, so it runs ahead of parser.process and the no-display check. It returns 0 only if flushing std::cout succeeds, as the manual-page branch does. With the built-in option gone, nothing here needs setApplicationVersion any more. Other code may still read the application version, and I need to check that. The comment before process should then name only --help and --help-all. The test should check that quillon-cli and the desktop program print the identical line and exit 0, with no display and with the offscreen platform.